The switch in MainDB::AddElem, the ternary that builds the element, and similar spots in the store's header, source and tests do not match the project's formatter settings. Running the formatter over them reflows them, which adds noise to later reviews. Bring these files into line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly as it is.

In MainDB::AddElem the kind filter packs several case labels onto each line and puts break and the default return on lines of their own. The line that builds elem from ns_is_null_obj(style) and fgb::make_element_styled runs past the column limit. The formatter wants one case label per line, short bodies such as break and the default return joined onto their label, and the long ternary wrapped after the equals sign. The other files have the same kind of drift. The enum comments in the header are aligned one column too wide. Prototypes and conditions run over the limit. In shape_box the FGB_ARC and FGB_CIRCLE cases are short enough to sit on one line. Some test table rows are packed or aligned differently from what the formatter produces.

I will only reflow whitespace and line breaks. I will not touch tokens, so the set of accepted kinds (polyline, polylines, arc, segment, circle, bezier, flash) stays the same. The early returns and the order in which elem is released and appended also stay the same. No new tests are needed. The existing suite, such as UnknownKindsAndShapesWithoutExtentAreIgnored and HitTestPerKind, should pass unchanged, and a second formatter run should leave every file untouched.